Every preview refresh in the main dialog builds new old-name and new-name lists from scratch and lets them grow entry by entry. For large selections, refreshing often is wasteful. A refresh should reuse the lists left by the previous preview, sized once for the current rows.

Today RefreshPreview gives the fresh CExecute op two newly made vectors for oldNames and newNames. The previous preview_ already owns a pair of these vectors, and its capacity goes unused. The new ones then reallocate repeatedly as the preview fills them. Because a refresh runs again and again on the same selection, I want to carry the old buffers over.

For each of the two members I take the vector from preview_ when preview_ exists and still holds it. If not, I make a new one. Either way I clear it, then reserve the total size of all lists in items_. I use a pointer-to-member loop so the two members get identical handling.

Edge cases:
- The first refresh has no preview_.
- preview_ may exist with a null member.
- After the move, preview_ is left with null lists. Anything that reads preview_ before it is replaced probably needs a look.

A test should refresh twice and check that the second preview's names contain no leftovers from the first.